When importing a CSV file into the list, answering "No" to "add to the current list?" should start the list over from the file. Today the list is emptied as soon as "No" is chosen, before any file is picked. Cancelling the file chooser, or picking a file with no usable rows, leaves the user with an empty list and their entries gone. Replacing should only happen when the file actually supplies rows. Otherwise the list should stay as it was and the user should be told why. In replace mode, rows must also not be refused as duplicates of the list being replaced.

Right now `CSV2Click` switches on the answer from `confirmWithCancel`. On `No` it calls `store_.clear()` and `SetCounter()` at once, then opens the chooser. If `OpenDialog1` returns an empty path, the function simply returns, and the list is already gone. The import itself still builds the `taken` set from the old entries' `csv::titleKey` values. That set is always empty in the replace case, because the store was cleared. It only works by accident of ordering.

I want the decision and the effect separated. I'll record `replace = mode == No`, keep `Cancel` as an early return, and touch the store only after `csv::importRows` has produced its result. Deferring the clear is the obvious fix. Clearing after the chooser but before parsing would still lose everything on a file that yields nothing, so the clear belongs at the point where the rows are in hand. Because the store is no longer cleared up front, I have to fill `taken` only when appending. Otherwise, in replace mode, rows whose titles match the old list would be refused as duplicates of entries about to disappear. For the replacement itself, appending to a cleared store would work, but a single assign of `result.added` is clearer and does one update. That needs an assign-style operation on the store if it has none yet, and I still need to check how it notifies the views.

There is one edge case: replace mode with `result.added` empty. That happens when every row was refused or the file had nothing readable. I'll show a message saying nothing was read and the list is unchanged, with `refusalText(result.refused)` appended when there were refusals, and return before `SetCounter`. In append mode an empty result stays harmless, as before. All of this runs inside `guarded`, so a read error from `LoadStringFromFile` also leaves the list intact now. That is another gain from moving the clear.

Separately, the dialog calls in this file have to follow the platform dialogs API. It now takes filters as a list of label and pattern-list pairs, not a Qt filter string, so `SaveDialog1` and `OpenDialog1` need converting, along with the import and export call sites elsewhere.

Tests should cover four cases. Replace with a cancelled chooser leaves the store untouched. Replace with a file whose rows are all refused shows the "nothing read" message and leaves the store untouched. Replace with a file that repeats an existing title takes the row instead of refusing it. Append still refuses titles already in the list.